The toolkit's one catch-all services header mixes window bookkeeping, message boxes and process launching. Every form pulls in all of it. Message box styles are bare integers, so any number compiles, and the "Errore!!" title is retyped as a literal at each call. The main window also maps a stored resolution number to a window variant, which is not its job. I want focused toolkit pieces, typed message styles, one shared error title, and a main window that only builds and shows itself.

Today the main window includes toolkit/services.h and reaches windows through toolkit::Forms::instance().show. Its cipher errors call toolkit::msgBox with toolkit::kStyleWarning and a literal "Errore!!" title, once for a malformed input and once when there is nothing to encrypt or decrypt. It also has showForChoice, which turns 0, 1 and 2 into frm1280, frm640 and frm800 and returns false for anything else. That is startup logic sitting in a form.

I'll include only what the file uses. Window tracking comes from toolkit/lifecycle.h as WindowRegistry, message boxes from toolkit/messagebox.h with a MsgStyle enum class, and the shared title comes in as kErrorTitle from forms/texts.h. An enum class stops a stray integer from passing as a style. The test doubles then have to override show with MsgStyle and cast it to int for their recorded boxes. I'm deleting showForChoice, so I still need to check its callers and confirm the 0/1/2 mapping, including the rejection of other values, now lives in the startup code. Tests still expect the variant order frm1280, frm640, frm800, so that order must not change.

Every Forms::instance() call in the tests becomes WindowRegistry::instance(). The ad hoc mainWindow() lookup and the unused BrokenLauncher go, and tests use a shared testing::loadedMainWindow() instead. The manual unload followed by flushDeletes becomes a single resetForTest. The tests should pin down three things. A cipher error still shows the warning style with the "Errore!!" title. A failure report still shows critical style 16 under "Zelvano". After a failure, no windows stay loaded.